The estimate of the points still to come, used when the rest of the game is not followed exactly, is a single normal curve. The real spread has two humps, depending on whether the upper bonus is won or missed. The estimate should model both cases so the chance to win comes out right.

When more than SiegerGenau rows are free, Rest builds the distribution of the remaining points with one AddierenNormal call. That call takes the mean from t.Werte.Wert(z) and the standard deviation from t.Streuung.Wert(z). The spread really splits in two: earning BonusPunkte or not shifts the whole rest by a fixed amount. A single Gaussian smears both cases into one wide hump, which distorts the tails that decide who wins. The table of spreads now carries, for each state, the bonus probability and a mean and deviation with and without the bonus. AddierenRest mixes those two normals. So here I call AddierenRest with zero points already counted and t.Streuung.Rest(z), and I drop the lookup into Werte.

The exact branch and the Ende case stay as they are, so the finished-game bonus check is untouched. AddierenRest skips a hump whose weight is zero, which covers a bonus that is certain or already lost. The trimming of the distribution to its non-zero range after the call also stays the same. The other caller of the normal approximation, where the exact turns stop, gets the same treatment. Tests should check that the result's total mass is 1, that the mixture's mean agrees with the table of values, and that a state with no free rows still gives the exact bonus outcome.